The window import tests click the import dialog's OK/Cancel buttons and the canvas by sending mouse events straight to the widgets. That skips whatever a person's click would meet first. Clicks should arrive the way real input does, so the tests check real behaviour.

Right now the import tests call QTest::mouseClick on the QPushButton found in the import dialog, and on the "Picture1" canvas widget at at(3, 3). Those events go straight to the target widget. An event filter, a disabled parent or a control lying on top never sees them, so a test could pass even when a person's click would be lost. The shared controls helper now has an input namespace. Its click routes through the top-level QWindow at the control's mapped position, with an empty position meaning the middle. So I replace both calls with input::click, keeping the left button and at(3, 3) for the canvas.

One edge case is the dialog button. Its window handle must exist when the click lands, which probably holds because the dialog is being shown at that point, but it still needs a look. The tests themselves do not change what they assert: cancelling still leaves the canvas image unchanged.